When the IEC 61107 driver sends a request that carries secret bytes, the traffic log should hide them on every send, including resends, and should never carry that hiding over to a later request that has nothing secret. Today the hiding lives apart from the request itself and must be reapplied on each resend, which is easy to get wrong.

Right now TIEC61107Device::SendBlock arms the task and then separately asks the channel for AChannelIndex to mask the range returned by SecretBytes(). A resend does not repeat that step, so ResendExchange is overridden just to mask FTask again, this time on FCurrChannel, before calling TDevice::ResendExchange. The mask therefore depends on which channel is looked up and on whether that channel exists. The shared ArmTask now accepts the secret ranges and stores them on the task with SetSecretBytes. TElectricCounter, TGranElectro and TSpBusDevice are moving to that model as well. I want the same here, and I do not want another channel-side mask call alongside it.

So SendBlock builds the secret list from SecretBytes(), adding a range only when count is nonzero, and hands it to ArmTask. Since ArmTask always sets the list, a block with no secret gets an empty one, which clears any range left on the task by an earlier block. The mask travels with the task, so the ResendExchange override can go. I still need to check that TDevice::ResendExchange resends the task as it is and does not re-arm it, because re-arming would drop the ranges. A test should send a block with secret bytes, force a resend, and check that both logged requests are masked. It should then send a block with no secret and check that its request is logged in full.